Converting RTCM observations to RINEX requires the whole list of decoded messages to stay in memory from the first pass to the last written epoch. For long or multi-file runs this memory cost is what limits us. The converter should be able to work from messages it can fetch again when needed, such as frames re-read from the input files, instead of a list held in memory. The output must be exactly the same as today. If a message cannot be fetched again, for example because the file changed during conversion, the conversion must stop and report an error.

Today `MSM7Converter` is built from a `const MSM7List&`. Its `State` keeps a reference to that list, the epoch of each usable message, their satellite counts, a time-ordered index and the `CodeIndex`. The first pass runs in the constructor: it finds each system's codes in order of first appearance, the GLONASS channels and the wrapped time tags. `Next` then decodes messages from the list in time order. So the list must outlive the converter. `ConvMSM7DatasToRinex` can only release it after the loop over `Next`, which is why that function resets `msms` right after that loop.

The first pass only needs each message once, in reading order. That is exactly how a reader sees the frames. So I want to pull the scan out into a separate movable object that a caller fills message by message as it reads. I give it a pimpl so the header stays light and the scan can be handed to the converter. Its `Add` has to reproduce the current order exactly: message, then satellite, then signal, then C, L, D, S. It must keep the GLONASS rules as they are: the latest valid extended info wins, and a slot is flagged when some message of it gives no valid channel. It must also count wrapped tags. It checks `HasEpoch`, because only messages that make an epoch may be scanned. If a left-out message were scanned, the code order would shift.

The second pass needs something else: the time-ordered sequence, each message's epoch, system and satellite count up front, and decoding of the k-th message on demand. I express that as an abstract feed rather than a callback. Then the list path and a file-backed path can sit behind the same interface. The list version takes over the old `State` work: a stable sort by epoch so that ties keep reading order, and header decoding for `NumSat`. The existing two constructors keep their signatures and route through a shared `init`, so current callers don't change. A feed also has to return the epochs in reading order, because the debug lines follow the messages as they arrived and not the time order.

A feed that re-reads frames from disk can fail. The frame at an offset may no longer match what was there before. I considered changing `Next` to return a `Result`. But `Next` returning 0 at the end is already what the loops rely on. So I keep that and add `Err()`: `Next` returns 0 and `Err()` gives the reason. Every caller has to check it. The streaming lambda in `streamObs` must turn it into a failure, and the in-memory loop must return it after the loop. Otherwise a truncated file would be silently written as if complete.

The writing part of `ConvMSM7DatasToRinex` becomes its own function that takes a ready converter. A file-based run can then build the scan and the feed itself and share the header update, phase shift and output code. That function no longer owns the list, so the reset of `msms` has no place there and goes.

Tests should pin down several things. Output from the list constructors must stay byte-identical to today's, including the code order and GLONASS channels on mixed inputs. A converter built from a scan and a file feed must produce the same RINEX as the list path for the same data. Altering the file between the scan and the conversion must make `Next` stop, set `Err()` with an I/O error, and make the write return that error and not report success. The scan's `Size()` should match the number of messages that make an epoch.